The project has to build with the older compiler on the box, which only takes the language standard from before C++11. Today the output reader's header relies on `std::string_view`, `constexpr` and in-class member initializers, and related files use newer features too, so the build fails there. The reader should behave exactly as it does now and compile with that toolchain.

At present `OutputReader` declares `chunkSize` as `static constexpr`, gives `textRead`, `chunksRead` and `cut` default member initializers, and hands each chunk out as a `std::string_view` over its internal buffer. That view stays valid only until the next call. None of these constructs exist in C++03. I'll make `chunkSize` a `static const std::size_t` initialized in the class, so `buffer[chunkSize + 1]` still gets a constant size. I'll also add an out-of-class definition in the source file in case it is ever odd-used. The three counters move into the constructor's initializer list with the same starting values: 0, 0 and false.

For the chunk, I could return a pointer and length pair, as I'm doing for the line pieces elsewhere. A `std::string&` out-parameter filled with `assign(buffer, length)` is simpler for callers, though, and it drops the lifetime caveat, so the comment changes to match. The copy is at most `chunkSize` bytes, and a caller that reuses one string keeps its capacity. The existing length computation stays as it is, so text still ends at the first NUL.

Every caller of `next` has to switch to a `std::string`. A test should pin down that line feeds end a chunk, that the `chunkSize` cap holds, that text is truncated at a NUL, and that both limits are honoured with `wasCut` reporting correctly.